Profile handling needs to hold up when pro.dct is unavailable or replaced. If pro.dct exists but another program holds it at start-up, the window quietly shows new default profiles and says nothing. When a window's base came from disk, it must not silently take in a list that another program wrote to replace its profiles, for example after the file turned unreadable. Its copy may be the only good one, so the user should be asked. Restoring defaults should also apply the desktop's mouse settings, the same way Apply does, and must not run the desktop's tools on the window's thread.

Today BuildProfileList shows a box only when `stored.unreadable` is non-empty, so a pro.dct that is present but locked right now goes unreported. The window then shows new profiles. I will let UnreadableProfilesMessage decide and show its text whenever it is non-empty, and it probably needs to cover that case too. The box should say that saves merge with the file once it can be read. ReadProfileState now reports `busy` when a state file cannot be opened now, which keeps a held file separate from a broken one. Right after that, the base falls back to StateOf(m_list) when nothing can be read from disk. The sync code cannot tell that fallback apart from a real saved base. JudgeDisk takes a BaseKind, so I set `m_baseKind` to Saved when the read works and to Unsaved on the fallback. Lost is left to the later pass that sees pro.dct give no profile.

With an Unsaved base, whatever the disk holds next is merged and never treated as a replacement. That is right for a first start, and for a locked file whose real profiles show up later. A test should pin both cases: a Saved base with no shared ids gets Replaced, and an Unsaved base with the same disk gets Merge.

OnRestore currently calls WriteProfile directly on the window's thread. ApplyWriter now also writes the desktop's mouse settings, and those tools must not run here. So I start `m_writer` with no progress window and `tellFailure` false, because OnRestore already shows its own message with WriteFailureDetail. Then I wait for it. Wait handles posted messages without user input, so I set `m_writing` around the wait, and probably other handlers use that flag to defer their work. Afterwards I call ReplayDeferred after SaveState so that deferred work runs. I still need to check whether the RestoreDefaults path depends on WM_APPLY_PROGRESS being posted anywhere.